The download-event handlers in the video clip widget and the other playback views switch on bare numbers (0, 1, 2, 3, 5, 6) for the downloader's state codes, while some cases already use named values such as APT_QMR::DownloadFileIncomplete. The numbers hide which event each branch handles and can silently drift from the downloader's definitions. I want every branch to name its event, with behaviour unchanged.

In VideoCutWidget::OnPlaybackRemoteEvent the switch mixes literal states with at least one named code, and within it the comments and branch bodies are the only clue to what each number means. From the other handlers I can map them. 0 is a start, 1 a stop, 2 all done and 3 a failure. 4 is the next file, which this widget does not handle. 5 is one file done and 6 is low disk space. The APT_QMR enumerators DownloadStarted, DownloadStopped, DownloadAllDone, DownloadFailed, DownloadFileDone and DownloadDiskSpaceLow probably already exist alongside DownloadFileIncomplete. I still need to check that their values really are 0–3, 5 and 6, or the switch would change meaning.

I could add local constants in each widget, but that would duplicate the mapping three times. Using the downloader's own enumerators ties every handler to one definition. CVideoView and CPlaybackDownLoad get the same replacement, and so does the comment there that says "code 0". Since the handlers take an int, a plain enum compares directly. A scoped enum would not, so I should check which kind it is. All branch bodies stay as they are. A test that drives each named code through the handler and checks the same state changes as before would pin this down.